The key range of a DCF section and the range over all sections each carry their own hand-written input iterator. The two are identical except for the value they produce and the accessor they call. Any later fix, whether to the iterator traits, the comparison, or the increment, has to be made twice, and the copies can drift apart. I want one shared definition of "walk the entries of the parsed sections in file order, reading each from the text on visit". Both ranges should keep behaving exactly as they do now, and both should still expose their iterator under their existing names.

Right now DcfKeys has a nested Iterator that holds a DcfSections pointer and a uint32 key index, and dereferencing it calls sections_->KeyAt(key_). It is defined out of line after DcfSections, since DcfSections is still incomplete where DcfKeys is declared, and it may call the private KeyAt because DcfKeys is a friend. DcfSections::Range has its own nested Iterator with the same shape: a pointer, a uint32 place, the same input-iterator traits, a pre-increment and a defaulted equality. Its dereference calls SectionAt(place_) inline. Only the value type and that one accessor call differ.

The need here is duplication and nothing else. Nothing is broken, so the goal is one iterator template parameterised on the value type, with behaviour left unchanged. I'll declare it near the top of the header, next to the DcfSections forward declaration, because DcfKeys is declared before DcfSections and needs the iterator type. The class body can't call into DcfSections there, since that type is still incomplete, so operator* is only declared in the class. The two definitions come at the bottom as explicit specialisations, one for DcfKey using KeyAt and one for DcfSection using SectionAt. I'm picking specialisations over passing a member-function pointer or an accessor policy as a second template parameter. The set of value types is closed, a policy would make the type harder to read, and it would force the accessor to be named before DcfSections is complete.

Access needs care. KeyAt and SectionAt are private to DcfSections, and the old nested Range::Iterator got access by being nested inside a member class. The new template lives outside, so DcfSections has to befriend every instantiation of DcfEntryIterator. DcfKeys stays a friend for its other uses, such as FirstNamed. Both specialisations are marked inline because they live in a header. They also have to come after DcfSections and DcfSection are complete, and they must appear before any use that would implicitly instantiate the primary operator*. I should check that nothing in between dereferences an iterator. Range::begin and end only construct iterators, which is fine.

For the public surface, DcfKeys::Iterator and DcfSections::Range::Iterator stay as aliases, so callers that name those types still compile. The only difference is that the two aliases now name instantiations of a single template rather than separate classes. The constructor argument order (sections, index) is unchanged, so brace initialisations like {sections_, 0} still work. I should grep other files for code that named the member fields key_ or place_, or that forward-declared the nested classes. Nothing should, because those were private.

Tests should pin down the unchanged behaviour. Iterating a section's keys yields names, offsets and line numbers in file order. Iterating sections yields every section in file order, kept duplicates included. An empty range has begin equal to end. A compile-time check that both iterators satisfy std::input_iterator would fail, because neither defines a post-increment, which std::weakly_incrementable requires.